The glyph finder used by the play tests misses text that the game clearly shows. Text is often placed at fractional positions, so its pixels can land at quarter-pixel offsets that the finder does not try. The finder also decides from the first pair alone whether the text is light on dark or dark on light. When that one pair sits on a filtered edge, it guesses wrong and the whole match fails. Wider searches must also stay fast, because most candidate places hold no text. Text checks should pass when the text is really there.

Today `GlyphFinder::MatchesAt` takes `mask.pairs.front()` and reads the sign of its ink-minus-free brightness difference. That sign fixes light-on-dark or dark-on-light for the whole match. The function then walks every pair, allowing `kAllowedMisses` (a quarter) of them to fail. Phases are tried at only 0 and 0.5 pixels, on the assumption that only the rasteriser moves the glyphs. Text can also sit at a fractional position, so I want quarter phases: 0, 0.25, 0.5 and 0.75. That doubles the number of placements tried. It makes the full pass over every pair at every place costlier, so I want a cheap early reject.

I plan to sample about `kSamplePairs` (24) pairs spread evenly across the mask. The stride is the pair count divided by 24, at least 1, and sampling starts half a stride in. For each sampled pair I count whether the difference is at least `kMinContrast` lighter or at least as much darker. If the number of sampled pairs that fall in neither camp, or in the minority camp, is more than a quarter of the sample, I reject the place at once. The majority of the sample also decides the sign, which is far steadier than one pair that may sit on a blurry glyph edge. Ties go to lighter. The full check afterwards stays as it is, so the sample only prunes and never accepts on its own.

Edge cases: with fewer pairs than 24 the stride is 1 and every pair is sampled. `kMinPairs` should still keep tiny masks out elsewhere. The sample's allowance rounds down, as the full allowance does. Tests should pin down a few things. Text drawn at a quarter-pixel offset should be found. Dark text on light should be found even when the first pair is an edge. A place with no text should still be rejected.